The main window exposes too much. Its state (language, first-run flag, column width, product tables, meal list, the Progress page and others) and its generated controls are all public, so tests and benchmarks reach straight into the window's internals. Any change to how the window holds its data can break them. The window's data and controls should be private. Tests and benchmarks should find controls by object name and read state only through read-only accessors. Behaviour in the program must not change: the Progress tab, the macro targets and the weigh-in must work exactly as before.

This part of the window handles the Progress tab. ShowProgressPage builds the ProgressPage the first time it is needed. It lays the page out in ProgressTabSheet, passes in the diary folder, language, macro targets and both daily targets, and connects UseEstimate and MacroTargetsEdited. After that, every call only runs Refresh. MacroTargetsEdited stores the new targets, saves the settings through ReportFileError and redraws the nutrient totals. RecordTodaysWeight takes today's date from the page if it exists and from QDate::currentDate otherwise. It stores the weight and refreshes the page only if the page exists and is visible. All of these read members such as Progress, Macros, DiaryFolder and Language, which are now plain public fields.

Once the state goes private and tests read it through const functions, a field called Language would clash with an accessor of the same name. Person_ already shows the convention the class uses for private data behind an accessor: a trailing underscore. So I'm giving the moved members that suffix rather than inventing accessor names that dodge the field names. Keeping the old names and only adding getters would leave two spellings for one thing. In this code the rename is purely mechanical and nothing else changes. The null check on Progress_ in RecordTodaysWeight has to survive intact, because the page may never have been shown. Its Today() must still win over the system date when it exists, since the page may be set to a different day. WeightFile keeps its name here. Whether it belongs in the same sweep needs a look at where it is declared.

The same renames have to reach every other file that touches these members, probably including FormCreate, the meal-list handlers and the header. Every test or benchmark that reads Language, Meals or the controls directly has to move to object names and the const functions. Tests should check that the Progress page is still created only once and refreshed on each show. They should also check that edited macro targets reach the settings and the totals, and that a weigh-in refreshes the page only while it is visible.